Retrieving a POP message passes its entire body text on to the window, with no upper bound. The window's view keeps all of that text, so a huge or endless message keeps growing memory until the system kills the program. The body's text should stop at a generous limit of 16 million characters, which is far more than anyone reads and still holds large ordinary messages. It should end with a line saying the rest is not shown. The rest must still be read off the wire, so the session stays usable and the next message arrives whole. The owner should be able to tell that a message was cut.

Today, once the decoder has the headers, `Retrieval::OnRetrLines` builds `m_text` and passes every body piece through `Data(m_text->Feed(body))`. When the body is held until its end, as for multipart, `Finish` cuts `text->Finish()` into `kDeliverChars` pieces and sends each through `Data`. `Data` forwards everything as a `DocState::Data` event, so nothing limits what the window receives. The unbounded growth comes from there.

I'll put the limit in `Data`, because the streamed path and the held-until-end path both pass through it. If I capped the window instead, the memory would already be spent. If I aborted the retrieval or dropped the connection, the session would be left unusable. The server still sends octets up to ".", so they have to be read and discarded. When a piece would pass `kMaxMessageChars` given `m_shownChars`, a new `Cut` keeps what fits and ends it at the last '\n' inside the limit. If there is no newline, it steps back one character when the cut would split a surrogate pair; since the piece is longer than what fits, `text[keep]` exists. If the text shown so far does not end a line, tracked with `m_atLineStart` for the case where nothing of this piece is kept, a newline goes before the notice line. After that, `m_cut` is set and `m_text` is reset, so whatever the decoder still holds is never shown.

Afterwards, `OnRetrLines` still has to take body octets from the decoder so that `m_transferred` keeps growing. It must not build `m_text` a second time, which is why its condition needs `!m_cut`. It sends `Data` with empty text, which skips the check once the message is cut. In `Finish`, the loop over cut pieces stops once a piece triggers the cut. `DocEvent` needs a `cut` field, set on the cutting event, on every later event and on End. The owning control records it so users can ask whether the message was cut. Since that value comes from each event, it probably resets when the next retrieval begins.

A test should cover plain text streamed, source mode, and multipart held to its end. In each case, every octet is counted and the body stays within the limit plus a little. The body must end with "y\n" and the notice "[The rest of this message is not shown: its text is longer than 16 million characters]". No single event should carry more than about 1 MiB. A second RETR in the same session then has to arrive whole and uncut, with the protocol back in its transaction state.